When the memory test in the checkout window ends with a device re-initialise, the restart runs with no sign of it. The checkout buttons and the close and exit buttons stay usable while the device restarts. The busy pointer should hold until the restart has ended, the same as for the Tools menu's re-initialise. Every button should stay off until then.

The checkout windows reach the main window only through the small host interface. Today that interface covers the online/offline switch, loading a parameter file, exiting, and whether the program is ending. The online machine already has HoldPointerForRestart, which keeps the busy pointer until a queued reset or re-initialise has ended. Its check for whether a restart is still under way is private as restartUnderWay. So the checkout window cannot start that hold, and it cannot ask whether a restart is in progress when it enables its buttons. I'll add two virtuals to the host, HoldPointerForRestart and RestartUnderWay. Their defaults do nothing and return false, so a missing host is harmless. The main window's host forwards them to its CommMachine and guards against a null machine.

I'd rather reuse the machine's own logic than have the checkout window time the restart itself. The machine covers every stage: queued, on the line, the wait, and the reconnect. It also releases the pointer however the connection ends. That means RestartUnderWay becomes public, and followRestart calls the new name. RestartUnderWay returns false when the port is closed.

ReinitializeDevice asks for the hold right after it writes CMD_REINITIALIZE. EnableDisableButtons folds the restarting flag into every button. A test should check that the buttons stay disabled and the pointer stays busy until the reconnect settles.